The LV2 entry points hand control straight from a C host into our C++ code: state save and restore, plugin instantiation, and editor instantiation. If anything in those calls throws, the exception unwinds into the host, and in practice that terminates the host process and takes the user's whole session with it. That is far worse than failing a single save, restore or instantiation. These entry points should never let an exception escape. Instead they should report failure the way LV2 expects: an unknown state error for save and restore, and no handle for instantiation.

Right now the two state callbacks in stateInterface check for a null store or retrieve function and otherwise return whatever pluginOf(instance).save or restore gives back. The instantiate lambda in pluginDescriptor returns Lv2Plugin::create directly. The editor's instantiate checks the plugin URI against RAVELWICK_LV2_URI and then returns Lv2Editor::create. None of these catches anything. Any exception thrown inside, such as a bad_alloc, something raised by JUCE setup, or a parse failure while restoring state, crosses an extern-C boundary into the host. At that point it is std::terminate at best and undefined behaviour at worst.

I could put try/catch blocks into each lambda, but that repeats the same shape four times. Instead I'll write one small noexcept template helper, placed after pluginOf. It takes the failure value and a callable, returns call(), and on any exception returns the failure value. Each entry point then says in one line what it returns if the call throws. For the two instantiate functions the failure value is nullptr, so I name the result type explicitly (LV2_Handle, LV2UI_Handle) rather than letting it deduce as nullptr_t. For save and restore the failure value is LV2_STATE_ERR_UNKNOWN, which is the enum the lambdas already return. The null-function checks stay outside the guard as plain early returns, so both paths return the same type.

I'm leaving the audio-thread callbacks (connectPort, run and so on) alone on purpose. Wrapping them costs something on every call, and those paths should not throw anyway. The editor's cleanup lambda stays a plain delete. Catching with catch (...) is deliberate: the host cannot do anything useful with the type of the error, so a failure code is all it needs.

A test should force save, restore or create to throw and check that the caller gets the failure value back instead of the process ending. That likely needs a hook to inject the throw, and I still need to check whether the test harness can reach these descriptor functions directly. The companion tests are changing in this area anyway, for control-output overflow and malformed object properties.